Re-running an already-decoded block still costs an out-of-line call just to look up its record. The conditional natives (if, unless, either), when written with literal block branches, also have no decoded form of their own and go through a general gathering path. Both hot paths of the decoded evaluator should get faster without changing results.

Today the header only declares `find`. Its body sits in the implementation file, and the page table (`pages`, with `PAGE_BITS` and `PAGE`) sits in an anonymous namespace there. So every lookup from the evaluator, including the new inline check in `eval_whole_block` that decides whether to jump straight into `run_decoded`, pays for a function call. I want `find` inline in the header. That means moving the page constants and the `pages` vector out to namespace scope, with an extern declaration here and the definition in the .cpp. The `all` list and the sweep stay private. `find` keeps the same semantics: it returns null when the page index is past `pages.size()` or the page was never made, and otherwise returns the slot. The header now needs `<memory>` for `unique_ptr`. `init()` still clears `pages`, so that reset has to keep working through the shared vector.

I am also adding a `K_COND` kind for if/unless/either whose branches are literal blocks, with the condition following. This lets the decoder replace the generic `gather_conditional` path. Tests should cover `find` on unmapped nodes, blocks re-evaluated through the fast path, and each conditional with true and false conditions.